Errors from the headless test host carry only a message. A caller cannot tell "window not found" from "a window with that label already exists" or "path doesn't exist" without comparing message text. The real GTK runtime and the download and unpacking code are moving to errors that also carry a kind, such as not found, already exists or invalid. The headless host should report the same kinds as the real runtime for the same conditions, with unchanged messages. Tests written against it should then behave the same as production code that branches on the kind of failure.

Today every failing path in HeadlessHost builds its error from a bare string. These are `unminimize`, `show`, `set_focus`, `title`, `set_title`, `eval`, `open_path`, `reveal` and the duplicate-label check in `build_window`. Each one passes its message straight to `sys::fail`: "window not found", "web view not found", "path doesn't exist", and "a window labelled … exists". Whatever sys::Error becomes from a plain string, it has no meaningful kind. Meanwhile the GTK runtime's `build_window` is being changed to fail with `ErrorKind::already_exists`. Its opener code is getting a `kMissing` that is not_found. If the test double keeps returning kindless errors, any caller that switches on the kind will behave differently under test than in production. That defeats the point of a headless host.

The fix is to give each failure its kind and keep the wording exactly as it is. The fixed messages repeat across several functions. "window not found" alone appears five times. So I'll declare them once in the anonymous namespace as `constexpr sys::FixedError` values: `kNoWindow`, `kNoWebView` and `kMissing`, all with `ErrorKind::not_found`. This matches the pattern the GTK opener and the download code use. I could instead construct `sys::Error(kind, "…")` inline at each site, but that repeats the literal and risks the copies drifting. The `build_window` message includes the label, so it can't be a constant. There I construct a `sys::Error` with `ErrorKind::already_exists` and the concatenated text, exactly as the GTK runtime does. That keeps the two hosts word-for-word identical.

A couple of details matter here. The `kMissing` name in this file matches the GTK one. Both live in their own namespaces' anonymous scope, so there is no clash. The `title` function returns `sys::Result<std::string>`, not a Status. I'm relying on `sys::fail` accepting a FixedError and converting into either result type, as the other changed files already do with `fail(kDamaged)` and similar. For `open_path` and `reveal`, not_found is the right kind because the check is `sys::exists`. A path that exists but can't be opened isn't reported here at all. Lock behaviour and what gets recorded stay untouched. Only the error values differ.

Elsewhere, the GTK runtime, the opener, the download module, the zip unpacker and the update folder lookup are all moving to kinded errors together. Any remaining string-only `sys::fail` calls in this file, such as in `open_url`, still need a look to decide whether they should carry a kind too. Callers or tests that compared `error()` against a string should probably be checked in case the comparison semantics changed.

A test should pin down several things. `build_window` called twice with the same label should give `already_exists`, with the message naming the label. Window operations on an unknown label should give not_found with "window not found". `eval` on an unknown web view should give not_found with "web view not found". `open_path` and `reveal` on a nonexistent path should give not_found with "path doesn't exist". In every failing case, nothing should be recorded.